A job only has a "read or don't" flag. How its result is reported depends on whether --check is on, and stdin is recognised by the name "-" at read time. This breaks when a list read from standard input names an entry "-": that entry should be a file called "-", not a second read of stdin. It also leaves no clean way to report, in its proper place in the output, a folder that could not be listed. Each job should carry what it is for and where its bytes come from.

Today a job has `read`, `expected`, `line` and a `result` seeded with `CRC_INIT`. `report` works out what to print by testing `opts.check` and then `work.read`. It also takes the list's name as a separate argument for the malformed-line warning. `read_job` and `take_result` decide about standard input by calling `names_standard_input(work.name)`. So the meaning of "-" is fixed by the string alone. Nothing records whether the name came from the command line or from a list that was itself stdin.

I'll give the job a `job_kind` (sum, check, malformed_line, unlisted_folder) and a `job_source` (file or standard_input). `job_reads` replaces the old flag, true only for sum and check. The caller sets the source when it builds the job, probably through a `source_of` helper that the list-checking path can override. I also reuse `name` to hold the list's name for a malformed line, so `report` no longer needs a separate list argument and can dispatch on kind. I prefer this to adding more booleans beside `read`, which would let impossible combinations pile up.

Other code has to follow. The reader now uses `reading.hpp` instead of `files.hpp`, `close_stream` replaces `close_named`, and the seed is now `CRC_ZERO`. Taking a stdin job goes through a `checksum_standard_input` that needs no name. Tests should pin down four things. A list read from stdin whose entry is "-" checks a file named "-". A "-" on the command line still reads stdin in its turn. The malformed-line warning names the list and the line. An unlistable folder is diagnosed in order and sets failure.